The 3D volume view only takes a volume as RGBA texels, either as one whole block or one slice at a time through a fill callback. It also does all of the upload inside a single call. A gray volume therefore needs twice the memory it should, both in host buffers and on the GPU. The caller also cannot build the texels in pieces and let the UI toolkit run while a large volume loads. I want the view to take a volume in stages, in slabs of z-slices, and to hold gray data as gray level plus opacity. A gray volume held that way has to draw exactly the same pixels as the RGBA version.

Today both SetVolumeData and SetVolumeSlices call a private UploadVolume helper. It clears hasVolume, clears the alpha bricks, makes the context current, checks the size against GL_MAX_3D_TEXTURE_SIZE and sets up the texture state and storage. It then runs a callback that does the glTexSubImage3D calls with GL_RGBA. The storage is reused when the size matches, which textureSize records. Everything happens inside one call, so the caller cannot give control back between slices. The format is hard-wired to RGBA, which means a gray volume pays for three identical channels.

I could add a layout parameter and keep the callback shape. That would still tie the upload to one stack frame, though, and the whole point is to let the caller build each slab in place and let the toolkit run between slabs. So I am splitting the helper into public stages. BeginVolume does the existing checks and storage set-up for a given layout and returns false when the view cannot take the volume. UploadSlab writes a run of depth slices starting at slice z. EndVolume shows the volume, or returns false and reports an error if GL reported a failure. AbortVolume leaves no volume. The storage is now reused only when both size and layout match, so I am adding textureLayout alongside textureSize and an uploading flag that is true between a successful Begin and End. UploadSlab and EndVolume should do nothing useful when uploading is false. A small anonymous-namespace mapping picks GL_RGBA/GL_RGBA8 or GL_LUMINANCE_ALPHA/GL_LUMINANCE8_ALPHA8. SetVolumeData and SetVolumeSlices become thin wrappers over the stages. A null pointer, and an exception thrown by fillSlice, both go to AbortVolume. The alpha-brick culling must read opacity from the right byte for each layout, and UploadSlab should feed it slab by slab. I still need to check that its interface can take a stride or a layout.

Edge cases: a zero dimension or an oversize volume fails in BeginVolume before anything is drawn. Until EndVolume, hasVolume stays false, so only the background shows. The frame needs matching forwarding methods, plus a hint of which layout its owner last used. Callers that build gray volumes will probably need a look so they can switch to the new path.

A test should draw a gray volume both ways, as RGBA in one piece and as luminance-alpha in slabs that do not divide the depth evenly, and compare the snapshots pixel for pixel. It should cover several views: default, rotated with a clip plane, and faint with many slices. It should also assert that HasVolume is false before EndVolume and that GetTexelLayout reports the layout used.